The German reasons for a failed write of the variety file are written twice, once in the Windows replacement code and once in the Linux one, each as its own switch over QFile's error kinds. Other platform wordings are scattered inline too. Each system's wording of a shared reason should live in one per-system place so the callers stay alike and the texts cannot drift apart.

In this Windows file, schreibgrund first checks whether the target's folder exists and returns grundVerzeichnisFehlt if not. Otherwise it switches on datei.error(). Resource and write errors become grundDatentraegerVoll. An open error becomes a text about not being able to create a file beside the variety file. Everything else becomes a text saying the new file could not take the old one's place. The Linux replacement has its own switch with different wording, including a case for PermissionsError. The two can only be kept consistent by hand.

I move the Windows switch, with its texts unchanged, into a grundSchreibfehler(QFileDevice::FileError) in the Windows reasons file. Linux gets its own version holding its current texts, and both callers simply forward the error. I keep the folder check before that call here. The read-permission and link texts move the same way. gruende.h needs the declarations and probably a QFileDevice include. A test should confirm each error kind still maps to the same sentence on each system.